Opening a table from a large XML data file keeps the whole file's bytes in memory until parsing is done, so peak memory stays high. The file's bytes should be freed while the document is parsed. Documents that the incremental path cannot handle should still load correctly, with the same exact error messages.

Today TableEngine::openOnDataFile hands the file bytes to readPacketInPlace, which ends in readXmlPacketInPlace. That function probably tries the pieces reader first and then falls back to XmlPacketReader with the moved bytes. Either way the buffer lives until parsing ends. There is already readXmlPacketInPiecesLettingGo, which can release the bytes as it goes, but it may decline a document only after it has let go of them. At that point the one-thread fallback has nothing to read. I can't quietly fail or guess. So the new XML entry point returns an empty optional when bytesLetGo is set, and falls back to XmlPacketReader only when the bytes are still intact.

The caller has to handle the empty case. It reads the data file again, takes a fresh fingerprint, and uses the whole-document reader, which also gives the exact error message. A format dispatcher is needed as well, and the header needs a comment. Tests should cover three cases. A normal large document loads on the letting-go path. A document that is declined after the bytes were let go gives nothing and is then read again correctly. A document declined before letting go still falls back directly.